The browser check opens each saved page in headless Chromium, adds a script at the end of a copy of the page, and records the page's links and whether they load. A frameset page ignores anything that comes after the frameset, so the script never runs. For such a page no notes are written, and the chain to the next copy and to the report page breaks. Frameset pages such as the frames page in the local-links test need to be checked like any other page, with their frame links reported.

At present, view_in_browser fills in the NEXT placeholder of kNote and then writes each copy as the raw file with the note streamed after it. The note is an immediately invoked function. It records the page's charset and text, checks every link, and then calls location.replace to go to the next copy. When a document has a frameset, a script placed after it is never run. The note for that page is lost and so is the step to the next page. The report would therefore miss that page and every page after it.

The fix is to put the note before the frameset. This is possible because a script placed there runs. Running there is too early, though, because the frames and links do not exist yet, so the body has to wait. I will turn kNote into a call through a WHEN placeholder. For ordinary pages WHEN becomes a wrapper that calls the function at once, so they behave as they do today. For frameset pages it becomes a wrapper that registers the function on DOMContentLoaded. To find the frameset I read the whole page into a string, search a lowercased copy for "<frameset", and insert the note at that offset. Without a frameset the note goes at the end. The comment above kNote should say that frameset pages get the note earlier.

There are some edge cases. The search is a plain substring match, so a "<frameset" inside a comment or script would also move the note earlier. That is probably rare in cached pages, but worth remembering. Only the search copy is lowercased, byte by byte through unsigned char, so the page's Shift-JIS bytes pass through unchanged. The test should include a frameset page that links to index.html and to an outside URL, and it should confirm that the frameset page, its frame links and every later page all appear in the report.